In the TForm21 dialog, the three threshold input fields and their column buttons still have generic designer names such as Edit1 and SpeedButton1. That makes the code hard to read and maintain. The members should carry meaningful names that match their role for N1, N2 and N3.

Today the TForm21 constructor builds three QLineEdit fields and three QPushButton buttons in a loop. It stores them through pointer arrays that point at the members Edit1..Edit3 and SpeedButton1..SpeedButton3. remplir_seuils then clears Edit1..Edit3 before it refills the threshold list. Those names say nothing about what the widgets are for. I want to rename the members to champ_N1..champ_N3 and bouton_colonne_N1..bouton_colonne_N3. The only thing that changes is the member name. The loop still sets objectName to "Edit%1", and I leave that alone on purpose. Anything that looks widgets up by object name, such as style sheets or findChild calls, keeps working unchanged.

The member declarations live in the header, so they have to be renamed there too. I also need to grep for any other uses, like slots or click handlers that read Edit1 or connect to SpeedButton1. Those probably exist and must be updated, or the build breaks. Behaviour should be identical. A check that opening the dialog and refilling the thresholds still empties all three fields would be enough.